The timed capture dialog has no way to begin a series immediately. The user has to type a start time that is later than the current time, and if that time passes while the dialog is open, pressing OK only brings up "启动时间需大于当前时间". Closing and reopening the dialog also marks a running series as inactive, so the dialog stops matching what the main window is doing.

Wanted: a "start now" option that is on by default and starts the series at once. A start time chosen by hand should never be proposed already in the past. The dialog should be non-modal so the main window stays usable, and on reopening it should show the series that is running.

Today onBtnOk reads dateTimeStart unconditionally. If that time is not later than the clock, compared at whole-second precision, it clears timedActive and shows an information box. refresh() fills the edit with timedStart, or with the clock when timedStart is null, so a time that has already passed comes back as a start that will be refused. showEvent also sets m_settings.timedActive to false on every show, and that is why reopening the dialog loses track of a series the main window is still running.

I'll add a checkStartNow checkbox, checked by default, to the form. While it is checked, onBtnOk takes m_clock() as both timedStart and timedNext, sets timedActive, resets timedDone to 0, reads the widgets, calls startTimedSeries on the host, and refreshes, with no past-time check at all. When it is unchecked, the existing path stays in place, but the message goes through notifier().inform instead of QMessageBox. The reason for that probably lies in other files and still needs a look.

A manually chosen start should always begin ahead of now. Two places handle that. In refresh(), a timedStart that is null, or that is in the past while no series is active, becomes now plus 60 seconds. In the toggle handler, unchecking the box bumps the edit to now plus 60 seconds if its value is at or before the clock. I prefer this to relaxing the "must be later" check: a hand-picked time that is already past is still an error, and only the default value needs fixing.

The edit is enabled only when the box is unchecked and no series is active. The checkbox itself is disabled while a series is active. I drop the timedActive reset from showEvent and call setModal(false) in the constructor. The series then keeps running in the main window while the dialog is closed, and on reopening the dialog reflects it, with Cancel still enabled.

On the test side, the existing tests that enter a specific time must uncheck checkStartNow first, or OK would start immediately. A new startNow test should cover the following:
- the dialog is not modal;
- the box is checked and the edit is disabled by default;
- the edit holds a time later than the fixed clock;
- one call of onBtnOk calls the host exactly once, with timedStart equal to the clock;
- the checkbox is disabled afterwards.

The former showingAgainStartsInactive test is inverted to assert that timedActive survives show() and that btnCancel is enabled. Its other assertions, on radioVideo, spinLength and lcdTaken, stay as they are.